When entries are dropped into a user lotto database, either from a lotto's draws or from another user database, every number below 1 is thrown away. That is wrong for games whose numbers start at 0: a drawn or stored 0 silently disappears from the copied set, leaving the entry short and different from its source. Dropped entries should keep exactly the numbers that are valid for each number set, meaning everything from that set's lowest value up to its highest value, whatever the game's numbering starts from.

In addDroppedEntries, the copySet lambda copies up to min(into.Length(), from.Length()) numbers from a source set into an entry's set. It keeps a number only if it is at least 1 and at most the highest value passed in, which is to.Number_Sets[s].Highest_Value. The lower bound is a hard-coded 1, so in a game numbered from 0 a legitimate 0 fails the check and is skipped. The surviving numbers are packed to the front, and for lotto draws they are then sorted, since drawn order is not the ascending order entries keep. The cause is simply that the filter assumes every game starts at 1.

The number set framework already carries both bounds as Lowest_Value and Highest_Value. So rather than passing a second integer for the low bound, I'll pass the whole Lotto_Numbers_Framework for the target set and compare against set.Lowest_Value and set.Highest_Value. That keeps the two call sites short and keeps both bounds coming from the same place. Both calls, the one for lotto draws (sort true) and the one for user database entries (sort false), need the new argument. I'll add a comment that only the set's own numbers are copied, with 0 among them in a game numbered from 0. Games starting at 1 behave exactly as before, provided their Lowest_Value really is 1. That is worth checking where the framework gets filled in.

Slots past j are not touched by the lambda, so they probably keep whatever they held before. I'm leaving that as it is. A test should drop a draw containing 0 into a database whose set starts at 0 and confirm the 0 survives, lands in sorted position, and that the other numbers come through too. It should also check that values below Lowest_Value or above Highest_Value are still dropped, and that a 1-based game gives unchanged results.